The store's failure tests only cover writes that fail before they take effect. Real object stores also lose answers. A write can land and still report an error, and the request after it can fail too. A retried conditional or create-only write can also come back refused even though the first attempt took effect. We need tests showing that after any such lost answer during a flush or a compaction, the next flush or compaction of the same store object finishes the work, with no spurious refusal and no lost data. We also need tests showing that genuine writes by another store object are still refused and left in place.

Today the compaction tests fail the k-th write of a pass before it takes effect and check that the next pass completes it. That only covers half the world. On a store that tells versions apart, the metadata file zerlo.json is written with a conditional put and sidecars with create-only puts or multipart completions. If such a write lands and its answer is lost, the store object's retry looks exactly like a conflict with another writer. It sees the version changed, or the sidecar already exists. The risk is that a pass refuses its own earlier work, or removes or overwrites it.

The in-memory store is now being given a versioned mode and an answer hook that runs after a request takes effect. With those in place I can write these tests against a MemoryStore constructed with true. I'll put everything in a lost namespace with three modes. In kBefore the fault hook throws. In kLost the answer hook throws "connection reset" and also arms a flag so the next request fails. That matches a dropped connection better than a single error. In kRetried the answer hook throws whatever a client retry would see: a Changed error for a Put of zerlo.json, or already_exists for a Put or CompleteMultipart of a sidecar. For writes a retry repeats harmlessly, such as plain puts and deletes, it throws nothing. So in kRetried the pass should succeed, while the other modes fail. I count only Put, CompleteMultipart and Delete as writes. A baseline run with k = 0 gives the number n, and I assert it is at least 10 so the sweep means something. Then every k from 1 to n is tried in every mode.

Recognising a sidecar needs care, because paths look like "{stem}.{n}.tv". I'll check the suffix and that everything after the last dot of the stem is one or more digits. Otherwise a dataset or array name containing ".tv" would be miscounted.

After each failed flush, retrying the flush on the same object must give the flushed scenario on reopen. Array "a" must show the expected presence pattern, and check_consistent_and_usable must pass. For compaction, the scenario must read correctly both before and after the retry, and row_slots must be 2 after reopening. The retry has to happen on the same store object, since that object is the one that remembers what it sent.

The other side also has to be pinned down, so that tolerance does not become blindness. First case: after a lost metadata write, whether or not it took effect, another store object writes zerlo.json. The original object must then be refused on both flush and compact with the "open it again" message, and reopening must work. The dataset list differs depending on whether the lost write landed, which is why d2 appears in one branch. Second case: this object's sidecar upload fails without taking effect, and another writer stores a sidecar at a/data.2.tv and then stops before its metadata. This object's retry must be refused with the ArrayFormat message. The other writer's bytes must stay untouched, and the store must read as committed with the zeros it committed.

Last, multipart sidecars take a different path through CompleteMultipart. I'll use xorshift-generated int64 values that zstd cannot shrink below a part, and fail the first completion after it lands, either with a lost answer or with already_exists. The retry flush must store the array intact. I also need to check that only one completion was intercepted, so the test really exercised that path.